The amplifier table does not show how much inversion each emitted photon uses up, and the amplification model probably treats that factor only through the medium's level count. That fits ideal three- or four-level media but not quasi-three-level materials, whose ground-state absorption gives intermediate values. The amplifier model should take this factor from the medium's emission and absorption cross sections. The table should gain a "gamma" column, placed just before the saturation fluence, so users can see the value behind each rod's energy extraction and check the results.

Right now `AmplifierRodFromRow` builds an `AmplifierRod` from the rod area, the stored energy, the saturation fluence from `ComputeSaturationFluence`, `ActiveMedium.level_count`, and the small-signal gain exponent from `GainExponentOf`. So the amplification step has only the integer level count to decide how much inversion one stimulated emission removes. The medium already holds `sigma_las` and `sigma_abs`. I will pass those two cross sections to the rod in place of the level count. The amplification code can then compute the inversion-loss factor, probably one plus the ratio of absorption to emission cross section, and a quasi-three-level medium gets its real value rather than a rounded one. Keeping the level count and adding the cross sections as an override would leave two sources for the same number that could disagree, so I am replacing it outright.

The rod's aggregate constructor changes shape. That means `AmplifierRod`, the code that reads its fields, and `AmplificationResult` all need updating elsewhere. The result gets a field `inversion_loss_per_emission`, which `FillResults` formats into the new column. In the column table I put "gamma" between "stored_energy" and "saturation_fluence", and `kGamma` comes from `ColumnIndex` like the other indices. The indices of every later column move up by one. Anything that addresses columns by position instead of through these constants, such as saved layouts, exports or tests, still needs a look. The medium is read into a local `medium` to keep the initializer readable.

Edge cases: a zero or missing `sigma_las` would make the ratio undefined, so the computation should probably guard against that. A `sigma_abs` of zero should give exactly 1, the ideal four-level case. Tests should pin down that a medium with no absorption gives gamma 1. They should also check that a nonzero absorption cross section gives the expected intermediate value and shifts the extracted energy to match. Finally, they should check that the new column sits between stored energy and saturation fluence and shows the formatted value.